Entering a result on the 32-player bracket fails if the tournament record file is missing or unreadable, even though that bracket's walkovers never use the registered player count. A lost record mid-tournament should not stop play on the 32. Its results should still be accepted.

Today the four-argument EnterResult always calls ReadRecord to get PlayerCount and passes it to the overload that does the work. When the record file is gone, entry stops before anything is written. There is already a test showing a missing record stops entry, and I think that is right for sizes whose walkovers depend on the count. For the 32, though, the walkover rules work from the bracket's cells, so the read blocks play for nothing. It also costs a disk access on every result.

The table can tell me whether the count matters. I'll check its boxes with std::any_of and read the record only if some box has WalkoverRule::FewerPlayers. Otherwise I pass 0. This is better than special-casing the size 32, because any future table without that rule gets the same behaviour without more work. The risk is that a table uses the count in some other way. I need to confirm that only FewerPlayers reads it.

I'll also replace the local freeBoard helper with setFree, and add the include for algorithm. The new test draws 32, puts match 1 on a board, deletes kRecordPath, and checks that the result is accepted and match 1 is Finished. The existing missing-record test must still pass for the smaller sizes.